The module-page benchmark no longer builds. The pellor code it drives has moved to one naming convention: the session accessor is now reached as CurrentSession, and member functions use lower camel case, such as view, hasDocument, moduleButton and press. The benchmark still uses the old names. It should compile and time module-page switches the same way as before, so that performance numbers stay comparable.

The benchmark's main gets the session through pellor::session(). It then reaches the browser with page->View(), waits on page->HasDocument(), gets module buttons with main.ModuleButton(...) and clicks them with button->Press(). The project now gets the session through CurrentSession(), and the test fixtures and helpers call hasDocument(), page(), downloads() and other lower-camel member names. So these calls no longer match the declarations, and the bench fails to compile. The fix is a straight rename at each call site. I am not adding aliases or compatibility shims to the old names, because that would keep two spellings alive and undo the point of the convention.

Nothing about the benchmark's behaviour should change. It still uses the 3000 ms settle wait, alternates between qzv_kcgl and qzv_jdxs, discards run 0 as a warm-up, and times from the press until the page paints. I still need to check with a build that these exact names exist on WebBrowser, TfrmMain and TImage. The test to rely on is that the bench compiles and still reports painted pages. A missed rename would show up only at build time.